The attic R-value lookup reads the radiant barrier codes wrongly. Code 5 means no barrier is required, yet today it gives the barrier (reflective) values. Codes 3 (required and present) and 6 (added by the user) are not recognised at all, so they fall back to the zone default. Attic results for these roofs are therefore wrong. Each barrier code should say plainly whether the roof has a barrier, and both hot and cool hours should follow it.

At present ATTICR starts from the zone. It picks rf when CECresA marks the climate zone as wanting a reflective roof, and rn otherwise. Barrier code 4 then forces rn and code 5 forces rf. The cool-hour branch repeats the same overrides, using 1.9 and 6.5. That treats 5 as "barrier", but 5 means none is required. Codes 3 and 6 both mean a barrier is present, yet they are ignored and simply follow the zone. I will compute a single reflective flag: true for 3 or 6, or for a reflective zone unless the code is 4 or 5. Both the hot-hour table choice and the cool-hour value will come from that flag. This stops the two branches drifting apart the way the duplicated overrides could.

The test needs to pin down every case. Code 6 and code 3 in a non-reflective zone should give the barrier value, 20. Code 5 in a reflective zone should give the no-barrier value, 12. In cool hours, code 6 should give 6.5 and code 5 in a reflective zone should give 1.9. The old case that expected 20 for code 5 is wrong and gets replaced.